When the windowed toy loses the terminal it was started from (SIGHUP), or the reader of its output goes away (for example `tolv | head -3` once head has its lines, giving SIGPIPE), the process dies on the spot. It exits without the orderly shutdown that closing the window, SIGTERM or SIGINT get, so the fluid's settings, which are only written at the end of a run, are lost. These two losses should end the run the same way the window's close does: status 0, settings saved. Under nohup, SIGHUP must keep being ignored and must not end the run.

Today UIApplicationMain installs nothing for SIGHUP or SIGPIPE. SDL turns SIGINT and SIGTERM into a quit event, and the event loop sets `quit` when it sees one, so those paths already run the normal shutdown and save settings. SIGHUP and SIGPIPE keep their default actions, which end the process where it stands. SIGPIPE arrives at the first write after the reader of stdout has closed, probably in the middle of a log line.

The fix is to route both signals into the same quit path. A signal handler may do very little, so it only sets a flag: a lock-free `std::atomic<bool>`, with a static_assert that pins down the lock-freedom. Right after the event poll loop, the main loop reads the flag and sets `quit`, and teardown then goes through the code the window's close already uses. I use `sigaction` with SA_RESTART rather than `signal`, so reads and writes that the signal interrupts resume. I also want the old action back. I could push a synthetic SDL_QUIT from the handler, but SDL_PushEvent is not a safe call inside a handler, and the flag costs one load per frame.

There are edge cases. If whoever started us set the signal to ignored (nohup for SIGHUP), I leave it alone. I only treat it as ignored when the handler is not an SA_SIGINFO one, because with that flag set the sa_handler field means something else. The object is RAII and records the previous action only when it replaced it, and its destructor restores SIGHUP. SIGPIPE is different: after the run, the last lines and the buffers flushed at exit may still write to a pipe with no reader. Restoring SIG_DFL then would kill us before the status-0 exit. So if the old action was the default, I restore it as SIG_IGN. I also reset the flag in the constructor, so a second run in the same process does not start out already ended.

The headless path never goes through UIApplicationMain, so it needs its own handling. There, a lost reader should just drop lines while the frames and the screenshot are still produced. That means ignoring SIGPIPE when it is at its default, under the same SA_SIGINFO check.

The limits test of the ending signals should grow three cases: SIGHUP, and two more. One is the lost output: the test closes its read end of the toy's stdout partway through, which is why the harness's watch callback has to be able to stop reading. Another is SIGHUP under nohup: the toy keeps drawing and ends only when its window closes. The limited-run helper therefore needs a nohup-like option that ignores SIGHUP before starting. Each case should check exit status 0 and that the settings were saved.